When rows of a reply get lost between the counter server and us, for example through a proxy or a broken server, CFixComm still hands the caller a list that looks complete, and LastReplyOk() reports success. The server's end-of-reply frame already says how many rows it sent, but nobody checks that count against what arrived. I want a reply whose row count doesn't match the end frame's count to fail, with a clear failure message. This should hold whether the rows were read on the caller's thread or by the read-ahead. The connection should stay usable for the next request, because it is still in step.

Today a reply ends when the end frame for our sequence number arrives. If its status is ok, the reply counts as good, whatever number of rows came before it. The end frame can carry a rows count (item 60), but the row-read path pays no attention to it. A peer that silently swallows rows therefore produces a short list that looks like a successful answer. Callers trust that list as the server's whole answer, and nothing tells them otherwise.

The fix belongs at the point where a reply ends. Both paths, the socket read on the caller's thread and the read-ahead, end in the same place in Advance, so one check there covers both. The check runs only when the end status is ok and the server actually sent a count. The count is optional on the wire, so TakeAwaitedFrame has to record it only when the item is present. An absent count must not be treated as zero. If the numbers differ, the reply fails with the transport-failure status, and the trace reports that status along with the rows that arrived. I'm deliberately not dropping the connection. The end frame was read and matched our sequence, so the stream is in step, and a reconnect would waste a good session. Non-ok end statuses keep their own handling.

The message text goes in a helper so both paths and the tests agree on it. "reply incomplete: N rows received, the server sent M" covers fewer rows. If more rows arrived than were counted, the rows were made up rather than lost, so I say "reply inconsistent" there. The helper takes a long for received and a uint64 for sent, and a negative received must not compare as huge.

For the test I need a server that loses rows but still forwards the full count. The existing scripted fake can probably do that too. A small real loopback server is closer to the proxy case, though, and lets me drive the read-ahead path with a large reply. It answers logins with plain success. For request i it sends `sent` rows but skips the first dropped[i], then sends an end frame counting all of them. It polls with a short timeout so the destructor's stop flag gets noticed and the thread joins. It sends with MSG_NOSIGNAL so a closed client doesn't kill the test.

The test runs two cases. One is small, 5 rows with 1 dropped, so it stays on the caller's thread. The other is 3000 rows with 1000 dropped. That is probably enough to trigger read-ahead, but I should check kReadAheadAfterRows. For each case I pin down several things. More() yields exactly sent minus dropped rows, LastReplyOk() is false, and exactly one failure is reported, with function 16477, status -1 and the exact text. The last trace event carries status -1 and the received row count. Then a second request on the same connection, with nothing dropped, must return every row, succeed, and report no new failure. That proves the connection stayed in step.

The same change also touches the read-ahead's own failure texts, renames Drop to CloseConnection at Disconnect, and adds a test that a long reply still reads on the caller's thread when no thread can start. Those are neighbours of this work. I'll keep them consistent, but the row-count check is the core of it.